The GPS time unit tests do not follow the project's formatting style. Short structs are squeezed onto one line, several table rows share a line, some lines run past the column limit, and a streamed failure message is glued to the end of an expectation. The neighbouring time sources, header and command code have the same problems. I want these files to look the way the project's formatter would leave them, and each file to include the standard headers it uses. Nothing about behaviour or test coverage should change. The point is to keep format checks clean and later diffs small.

The test file builds tables of cases and loops over them. Each table has a small local `Case` struct, written on one line, and two of the initializer arrays pack two or three cases per line with hand alignment. In `GpsTimeSet.EdgeCases` two cases sit on each line, padded to line up. In `GpsTimeConstruct.OtherForms` up to three sit on a line. The helper `Fit` is a one-line function that is longer than the column limit. The range-for loops over braced lists of `DosCase` and `Case` are also too wide. In `OffsetsShiftFieldsAcrossBoundaries`, the `<< c.s << ' ' << c.offset` failure message hangs off the closing `c.date)` of a multi-line `EXPECT_EQ`.

None of this is wrong. It just is not what the formatter produces, so every run of the formatter would touch these lines and add noise. The other files have the same problem: access specifiers with extra indentation, long parameter lists and conditional expressions past the limit. So I want to format all of them together, not only the tests.

I want the result to be what the formatter gives on its own, not something I lay out by hand. The structs get one member declaration per line. Each array ends with a trailing comma, so the formatter puts one case per line. That makes the tables longer, but each case gets its own line in future diffs. I considered keeping the compact grids behind formatter-off markers, but that would keep hand alignment that someone has to maintain. The grouping in pairs carries no meaning anyway. The wrapped loops, the wrapped `Fit` body and the `<<` message moved onto its own continuation line only change whitespace. I need to check that the reflow keeps every value in the same field of the same case, in the same order. In particular the `Set` edge cases near 2116-02-12 06:28:15 and the 32-bit wrap case `T(TGPSWeek(7102), 0)` must stay intact, and its trailing comment must stay with it.

Include hygiene belongs here too. The test file gets `<algorithm>`, probably because something in it uses a standard algorithm without including the header and only builds through some other header. I still need to check which call needs it. The time command sources likewise need `<string>` and `<utility>` for the standard string and utility facilities they use. Adding these now means later changes to other headers cannot break the build.

A few edits in the companion files go beyond layout. The header drops `explicit` from the `TGPSTime(ULONG)` constructor. The command source adds a week-rollover constant, and the Julian error text changes to say the value "does not round to a second after the GPS epoch". In this test file I leave behaviour alone. The test constructs times as `T t(ULONG(1))` and `const T a(c.a), b(c.b)`, which is direct initialization, so it compiles the same with or without `explicit`. Whether other callers or command tests depend on that constructor or on the old Julian message wording still needs a look.

For the tests, nothing new needs pinning down. The tables should hold the same cases and expectations after formatting, and the whole suite should build and pass as before. The check that matters is that running the formatter again changes nothing in these files, so the format check stays quiet from here on.